Every shade window keeps a full-size bitmap of its family's chart for as long as the program runs. The charts never change, but each one stays in memory once it has been opened, and browsing many families makes that memory pile up. I want a window to paint its chart directly instead of holding a stored image of it. Reopening a window should still be quick. The chart must look exactly as it does now, pixel for pixel, including the part the window cuts off at the bottom, so the lossless display stays lossless.

Today `DrawShadeChart` builds a `QImage` of the whole chart. It fills it white, draws the heading with `drawText` in a band above the rule, and lays out the swatch grid. Each swatch gets its name drawn into a `kNameHeight` band, bottom-aligned, a 1‑pixel frame drawn with a pen, and then its fill. After the grid it draws the caption and the word-wrapped information text, and it reads `contentBottom` from the rectangle `drawText` reports. The shade window keeps a static map from family to `ShadeChart`, so every chart ever opened holds its pixels until exit. That map exists only because drawing is costly. Most of that cost is probably shaping and measuring text, not filling rectangles.

I want to keep what is expensive and cheap to store, which is the laid-out text, and repaint the pixels whenever they are needed. I will prepare each family's heading, swatch names, caption and information once as `QStaticText` objects, with the font each one needs. The names keep their shrink-to-fit font from `NameFont`, and the information text wraps at the content width. I will keep these in a per-family map. That costs a few kilobytes per family instead of a whole image. Painting then becomes a function that works on any `QPainter`. A widget can call it from its paint event, and `DrawShadeChart` becomes a thin wrapper that paints into an image. The window and the image therefore share one code path, which is what lets a test compare them exactly. I considered caching a `QPicture`, but it still records all the drawing operations, and the per-text cache gives the same speed for less.

Swatch rectangles need to be available without painting, because the window uses them for hit-testing. I will split them out as a function that both the painter and the window call. `ShadeChart::swatches` is then filled from that same function.

Without `drawText`'s alignment flags I have to place the text myself. The vertical centring of the heading inside its band becomes an explicit offset. A name's bottom must sit at the top of the name band plus `kNameHeight`, which is `rect.top() - 2`. It is centred horizontally on the swatch using its measured width. The frame I can express as a fill of the rectangle grown by one pixel on every side, followed by the swatch fill. The old pen outline of `rect.adjusted(-1,-1,0,0)` covers the same pixels with antialiasing off, and a fill is easier to reason about. The caption's height plus `kTextLineGap` places the information text. I also have to remember to `save` and `restore` the painter, since it now belongs to the caller. The function fills the white ground itself because a widget's own background would not be white. Static text could make the information run past `chartHeight`, so I will clamp the returned bottom to the chart height. That keeps `contentBottom` inside the image.

Other code needs updating too. The window's `Image1` becomes a widget that paints a given family, and its code stops holding a pixmap and the chart map. The existing window test checked the pixmap only by its size. That check should now grab the label and compare it, converted to RGB32, with `DrawShadeChart(family).image`, covering the whole chart and not just the visible part.

The test should pin down the following for every family. The label's geometry stays at the chart's natural size. The grabbed pixels equal the drawn image exactly, which proves both paths produce the same result and that swatch values are untouched. Scaled contents stay off. It would also be worth checking that the frame pixels and the name positions still match what a chart looked like before, since those are the places where the new explicit layout could drift by a pixel.